The load-separation routine takes its result as an output parameter and picks its mode with a bare integer: 2 for the downward part, 4 for max/min. Call sites read poorly and are easy to get wrong. Callers should be able to state the wanted direction by name and receive the separated record as a return value.

Today Cal_KajuuBunri takes the design data, a destination record, a source record, an integer mode and a direction. This test passes mode 2 to write the downward part of TeibanDeltaR into TeibanKajuu(23), and of TeibanGouseiKajuu into TeibanKajuu(31). Other call sites pass the same record twice with mode 4 for the in-place max/min pass. One signature carries two quite different uses, and nothing but the magic number tells them apart. That fits a wider move away from out-parameters and int codes, as with Get_NaibuSuii, Sel_SokuhekiKajuu and Cal_ToubunpuKanzan.

I will split it. The in-place case becomes its own function, Cal_KajuuBunriMaxMin. The separating case returns a new record and takes a KajuuMuki such as Shitamuki in place of 2. In this test, the two calls become assignments to TeibanKajuu(23) and TeibanKajuu(31), with direction 0 kept. The pull-out sample's expectations should not change, so the existing assertions on the figures and forces pin down that the separated downward loads are unchanged.